Each feature dialog takes its window title from a shared caption table and includes the common captions header just for that. Each dialog should own its caption, so that titles stay next to the dialog and dialogs stop depending on a central list.

Today CSegmentationDlg sets its title with setWindowTitle(QString::fromUtf8(caption::kTrafficSegmentation)) and includes features/common/Captions.h only for that constant. The same pattern runs through the other feature dialogs: jumbo frame, mirroring, storm control, bandwidth, spanning tree, multicast filter, forwarding table, PoE time range and power saving. Every one reaches into the same central caption namespace. I want each dialog to answer for its own title. The cleanest way is an unqualified kCaption that resolves inside the dialog class, probably a static constant declared in each dialog's header. The header changes are still mine to check.

For this file that means dropping the Captions.h include and calling setWindowTitle(QString::fromUtf8(kCaption)). The fromUtf8 call stays as it is, just as the Latin-1 dialogs keep fromLatin1. Whatever else still uses the caption:: names, such as menus or the launcher, needs a look before the shared table shrinks. The text must stay exactly the same: a test should confirm that windowTitle() on a new CSegmentationDlg still matches the old traffic segmentation caption.